Pressing Esc or Enter in a form does not trigger its Cancel or Default button. Action-list shortcuts do not fire either, and Alt+character input has no route to controls. All keys go straight to the focused control. Dialogs should behave as they do on Windows, and tests need to simulate that behaviour.

Right now SimulateKeyDown hands the key to the focused control, and on to the form first if it has KeyPreview. The only form-level behaviour is that an unhandled Tab moves the focus. So a button that wants Esc or Enter sees the key only when it has the focus. I am adding two virtuals to TWinControl. GetDlgCode defaults to 0, meaning the control claims no dialog keys. DialogKey is implemented in the widget code: it walks a copy of the visible windowed children and stops at the first one that uses the key. Buttons can then override DialogKey, and editors can override GetDlgCode. This is simpler than a per-form table of buttons. The same header also gets a protected SysKeyPress hook, which WidgetHost and SimulateSysKeyPress will call for Alt-typed characters.

Before the key-down is dispatched, the form tries ExecuteShortCut. After that, the form gets DialogKey, but only for keys whose DLGC mask the focused control does not claim. Return and Escape are gated on WANTALLKEYS. Tests should check these cases: Esc reaches a Cancel button; a control that claims the key keeps it; hidden children are skipped; a shortcut wins over a dialog key; and a focused control with no parent form still receives keys normally.